The table control misbehaves in two ways. It lays out its rows before it has been placed on a form, even though whether design-time rows are shown depends on that form. Its scroll bar can also stay unresponsive: once the table sets the scroll position or sets up the bar, dragging the bar should move through the records.

Resize currently runs LayoutList whenever it is not already inside a layout. That includes before the control is attached, when it cannot yet know from the form whether to show design-time rows, so any layout done then is wrong. Adding an attached() check to the early return skips that work. A later Resize, once the control is placed, does the real layout.

SetScrollPosition and SetupScroll silence scroll tracking with a FlagScope, which restores scrollTracking_ to whatever it held before. If the flag starts out false, probably until the bar is first set up, restoring it keeps tracking off, and user scrolling is never handled. So I set scrollTracking_ to false before touching the bar and to true afterwards, rather than restoring the old value. In SetupScroll the flag is cleared before the block, and it still needs to be set back to true once setMax and the ratio, plus any value set-up after them, are done. A test should check that a fresh table reacts to a scroll-bar change after SetupScroll, that setting the position from code does not trigger a move, and that Resize on an unattached table does nothing.